Reading a JSON key that has a default is done by two separate local helpers today. One sits in the account/server store decoder and is generic. The other is bool-only and sits in the skin-library decoder. Both follow the same rule: a missing key gives the default, and any present value, null included, must parse or it fails with an error that names the key. Keeping two copies invites drift in both the rule and the error text. I want one shared way to read defaulted fields that both decoders use, with the same behaviour and the same error messages they give now.

In this file, `defaulted` is a file-local template. It calls `json::find` for the key and returns the fallback when the key is absent. Otherwise it runs the supplied reader, and if the reader fails it wraps the error through `field_error`, which produces a message of the form "key: message". It is used for `primary` on servers and for `refreshToken`, `webTokenExpiresAt`, `servers` and `hasGamePass` on accounts. The skin decoder has `defaulted_bool`, which hardcodes false and `json::as_bool` and builds the same "key: message" text inline. The two are the same logic written twice, and only one of them is generic.

The natural home for this is the json module. It already has `string_field`, `optional_string_field`, `optional_i64_field` and similar helpers, so I'll add a `defaulted_field` template in the `velmora::json` namespace with the same signature as `defaulted`: object, key, fallback and a reader callable. I keep the generic reader form rather than adding a family of `defaulted_bool_field` and `defaulted_string_field` overloads. `servers` needs a custom reader, `servers_value`, and a typed family would still leave that case out. Because the header template can't reach this file's `field_error`, it builds the message itself by concatenating the key, ": " and the error message. That gives the same text as `field_error` and the inline fmt call, and it avoids pulling fmt into a public header.

The behaviour has to stay exactly as it is. An absent key returns the fallback. A key that is present but null does not take the default. It goes to the reader, and `as_bool`, `as_string` and `as_i64` presumably reject null, so the result is a wrong-type error that names the field. I'll state that in the doc comment so nobody later "helpfully" treats null as absent. The value is still moved out of the result, which matters for the `std::vector<StoredServer>` case. The error from `servers_value` gets one "servers:" prefix from the wrapper. Errors it produces inside nested servers may already carry their own field prefixes, and those stay as they are.

The call sites are all mechanical. In this file, every `defaulted(` becomes `json::defaulted_field(` and the local template is deleted, while `field_error` stays because `uuid_field` and others still use it. In the skin decoder, both `active` reads become `json::defaulted_field(v, "active", false, json::as_bool)` and `defaulted_bool` is removed. I should grep for any other local copies of this pattern elsewhere in the project.

Tests should pin down three cases for a bool and for a vector field. A missing key yields the fallback. A present valid value is read. A null or wrong-typed value fails with a message starting "hasGamePass: " (or "active: "). A round-trip of an account with no `servers` key should still produce an empty list.